The monkey-testing harness cannot answer the browser bookmark import/export file dialog. When a random run reaches bookmark import or export, the real native picker would block the run. The moved-file search would also scan the whole machine instead of the run's own files. Runs should answer these prompts in a scripted, reproducible way and keep the relink search inside the test world. That way random sessions exercise these paths without hanging or touching unrelated files.

Answers already installs scoped overrides for the open and intake pickers, Opening::ScopedPickFile and Intake::ScopedPickFiles, and routes them to pickFile and pickFiles. Those pick from the world using the monkey's rng and log a note for each choice. Bookmark import/export has its own picker hook, BrowserBookmarks::ScopedPickPath, and its callback carries a save flag. Relinking has a scoped override for its search roots. Answers does not install either one, so these code paths fall back to real dialogs or a machine-wide search. I'll follow the existing pattern and hold both as unique_ptr members, so the overrides live exactly as long as Answers. The header needs the two includes, the members and a pickBookmarkFile(bool) declaration.

For a save, the answer should mostly be a fixed file, work() + "/bookmarks.html", with a cancel the rest of the time. A later load can then find what an earlier export wrote. Loads should mix that same path (which may not exist yet), a random non-bookmark document, a missing path, and cancel. This pushes import through its error handling. I point the search roots at world.files(). I'm assuming that returns the run's root folder, which is worth checking. Tests should confirm that a save followed by a load round-trips. They should also confirm that bad or missing files and cancels are handled without modal hangs, and that the same seed replays the same choices.